Tests that redirect the assets folder do it through a logo-widget-specific hook, and each one must remember to reset it by hand afterwards, or later tests inherit the wrong folder. Tests should redirect the assets location through the project's shared test seams, with no manual cleanup.

Right now the logo tests call set_assets_dir_for_tests on the logo widget. Its static override only clears when a test passes an empty path. LooksInAssetsBesideTheProgram resets it by hand at the end, and AppTest has a TearDown for the same job. If a test exits early on a failed assertion, the reset never runs and the override leaks. Now the logo code reads its folder from paths::assets_folder, and there is a seams header. So in this test I switch to seams::set_assets_dir and drop the trailing reset call.

This assumes the seams mechanism restores overrides between tests on its own, probably through the test environment support. That needs checking before I delete the manual reset. The test still has to pin down that an empty temp folder gives no logo and that a written image is found there. The icon size check at 64 by 64 stays as it is.